Solid PATCOPY fills are slow on large rectangles. Every row of each clip rectangle is rebuilt pixel by pixel, even though each row in a rectangle holds the same bytes. Big fills, such as clearing a window or a full surface, should finish faster. Output must stay identical for every bitmap format, including those with less than one byte per pixel.

FillSolid runs each clip rectangle through ForEachClipRect and calls FillRow once for every row from r.top up to r.bottom. FillRow packs the value into the row's format one pixel at a time. In a solid fill every row of a rectangle gets the same bytes, so everything after the first row repeats that work. My plan is to fill only the row at r.top with FillRow. For each row below it, I copy the bytes from that first row with memcpy, starting at bytesPerPixel times r.left and spanning bytesPerPixel times (r.right − r.left). I read dst->iBitmapFormat and bytesPerPixel once, outside the lambda.

The edge case is formats below 8 bits per pixel. For those, BitsPerPixel(format)/8 comes out as zero and a row span may not start or end on a byte boundary. So when bytesPerPixel is 0, every following row still goes through FillRow. I do not try to handle partial-byte edges myself. A one-row rectangle now skips the loop entirely. A test should compare results before and after this change on each format, using several clip rectangles with odd left and right offsets, so any byte-offset mistake shows up.